The "Výsledky" menu has no way to view the bundle adjustment's results as pictures. A "Grafy" command is wanted that opens such a window, keeps it current as results change, and puts the project's name in its title. That name is the folder the image coordinates were loaded from.

Right now LoadImagePointsFrom passes the chosen files to LoadImagePointsCommand and throws its result away. The window remembers nothing about where the measurements came from. The new pictures' window asks the main window for a project name through a callback, and that name has to come from somewhere. The folder holding the image coordinate files is the natural choice. So I keep the command's boolean result and, only when the load succeeds, set project_name_ to the directory name of the first file. I use QFileInfo(files.front()).absoluteDir().dirName(), so a relative path still yields a real folder name.

Edge cases: a failed or cancelled load must leave the previous name alone, which is why the assignment sits inside the success branch. I am assuming the caller never passes an empty list. That is probably so, since the dialog returns only chosen files, but front() on an empty list is undefined, so it needs a look. Elsewhere, the header gains project_name_ and ProjectName(), and the menu, Grafy1Click and the refresh in RunCommand come with it. A test should load points from a named folder and check that ProjectName() returns that folder. It should also check that a failed load leaves the name unchanged.